Object modelling gets slow when the stamp grid is large, because every placement attempt pays for clearing the whole stamp before it draws one body. Attempts should cost about as much as the body they draw, and every run must produce exactly the same facies as it does now. Run-level behaviour also needs test coverage: seeds near the integer limit, runs without a zone range, and missing data-analysis curves.

Today the helper-based `bodyKit::makeBody` works out the angle and size and passes them to the stamp-level overload. That overload always calls `stamp->setAllCellDefs(false)` before drawing. For a large stamp and a small body, the clear is the bulk of the cost, and it is paid on every attempt. What needs clearing is only the cells that the previous body defined. So I split the drawing into a private `drawBodyInto` that assumes the caller has cleared the stamp. The public stamp-level overload keeps its full clear so its direct callers see no change. The helper path records on the helper the box it last drew (`stampUsed`) and whether the stamp state is known yet (`stampKnown`), and before the next draw it clears just that box. `helper` is passed by const reference, so those members probably have to be mutable; I still need to check that. When the state is not yet known, it falls back to a full clear. An undefined box, as after a failed draw, means there is nothing to clear. A null stamp still goes through the old overload. The header comment should say the stamp ends up as if it had been cleared whole.

Because the output must not change, I want run-level tests that check behaviour rather than speed. With the seed set to `INT32_MAX - 1` and three styles using insertion type 2, the recorded seeds must be s, s−2 and s+16 taken as unsigned, with no signed overflow. With the zone set to `UNDEF_INT`, every cell must end up defined. A style that uses the data analysis function but has no vertical curve must give the exact warning text, and facies 3 must still be placed.